The catalog card tests, like the neighbouring card and photo-library sources, do not follow the project's formatting conventions. Include lists are out of alphabetical order; for example, the main screen header sits above the PNG reader, and QImage comes before QFile. Pointers and references bind to the type instead of the name. Several statements run past the column limit, among them long EXPECT_EQ and std::equal calls and streamed failure messages. I want these files to match the house style the formatter enforces, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

This file is a gtest suite for catalog cards. It covers webgradients and uiGradients titles, likes storage, the analytics parameters of the copy action, the rendering of the gradient square, the bytes of saved PNGs, and measured heights. It works as intended. Its problem is layout. The quoted includes are not sorted: "toolkit/screen/main_screen.h" comes before "png_reader/png_reader.h" and "stored_settings/app_constants.h". The Qt includes put QImage ahead of QFile. Declarations write `CardWorld& world`, `const std::uint8_t*`, `QWidget* widget`, `const auto& sublayer` and `const QFont& font`, attaching the symbol to the type. A few lines run well past the column limit: the Chinese display-name EXPECT_EQ, a std::equal assertion, and the streamed messages in the height-measuring loops.

The neighbouring card test, the card view source, and the photo library test have the same drift: unsorted includes, type-side `*`/`&`, and overlong lines. The cause is probably that these files were written or edited without the formatter being run. I'm treating it as one style pass, not a series of separate fixes. The job is to make the text match what the formatter settles on. Those rules are: includes sorted within each block, pointer and reference alignment to the right, and wrapping at the column limit, with the argument list broken after the open parenthesis when the whole list then fits on one continuation line.

The obvious alternative is to edit only the lines a reviewer would notice, or to wrap lines by hand in whatever way looks nice. I'm not doing that. Hand wrapping, like the earlier JSON object broken inside its braces or the std::equal split after its third argument, is exactly what the tool undoes on the next run. That produces churn again. I will apply the formatter's output as is, even where it puts the whole `QJsonObject{...}` literal on one continuation line or moves `std::equal(...)` onto its own line under `EXPECT_TRUE(`. Include blocks keep their existing grouping and blank-line separators: project headers first, then Qt, then the standard library. Only the order inside each block changes.

There are edge cases to watch. Moving includes can matter if a header relies on something an earlier include brought in. "toolkit/screen/main_screen.h" moving after "stored_settings/app_constants.h" should be harmless, but the build has to confirm it. In the card view source, the first include, "browser/cards/gradient_card_view.h", stays on top as the main header. In the photo-library test, by contrast, "photo_prompt_double.h" sorts ahead of "platform/photos/photo_library.h". Streamed `<<` messages on gtest assertions must keep their exact text when split across lines; only the break position moves. The `<< gradient.rawValue()` continuation after EXPECT_EQ also stays attached to its assertion.

This spans several files. The card view source and the two other test files get the same treatment, including collapsing the short `storedLikes` helper onto one line and breaking the long `requestAuthorization` lambda into a block. Other files in the project probably have similar drift and need a look with the same formatter configuration, but I'm keeping this pass to the files I've checked.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test here must still compile and pass with identical assertions. That covers the heights set growing past three, byte-for-byte equality of the decoded pixels, and the exact analytics parameters. After that, running the formatter in check mode over these files should report nothing, which shows the style now holds.